A page that calls /print cannot say how many copies it wants or whether to print one-sided or on both sides. It also never learns what happened: the reply is a plain success as soon as the job is queued. We want /print to accept `copies` and `duplex` (`one-sided`, `long-edge`, `short-edge`) and pass them on with the job. A page that gives neither must get exactly today's job. With `wait=true`, the reply should say how the job ended:

- printed, with the queue's job number
- cancelled in the dialog
- failed, with the reason
- never reached the queue
- dropped by the client
- still waiting on the user after a bounded time

Only then can callers tell a real print from a silent loss.

Today `ServiceActions::handle` for /print loads the hash and template, builds a `ReportJob`, hands it to the sink and replies `SuccessReply()` straight away. Nothing about copies or sides travels with the job, and the handler has no way to hear back from the window. The calling page gets the same answer whether the report printed, the user cancelled the dialog, or the printer refused a page.

The print choices belong on the job itself, in a small print-settings part. It carries `copies`, a `sides` string in the queue's own vocabulary and a `printer` name left empty for now. The service only reads the query and maps it: `duplex=short-edge` becomes `two-sided-short-edge`, `long-edge` becomes `two-sided-long-edge`, and `one-sided` stays as it is. Copies pass through as given, so 999 stays 999. Absent values leave copies at 0 and sides empty, so the window keeps its old behaviour. Applying the choices to the printer is the window's business, where the print dialog and the page printing already live. I will keep that side in step: the dialog settings and the print routine's outcome with its job id probably need a look there. The choices are for /print only. The preview handler must not read them at all, even nonsense like `copies=0&duplex=x`, so a preview job keeps copies at 0.

For waiting, I considered always blocking /print until the job ends. That would stall every caller whose dialog sits open, and it would change the reply existing pages rely on. So waiting is opt-in with `wait=true`, and without it the job gets no outcome to report back.

When a job is waited on, the handler blocks until the window calls `finish` or a configured limit (`printWaitSec`) runs out. It then maps the result:

- A job id means a data reply `{"job":42}`.
- `cancelled` means an error "打印已取消".
- An error text is passed through as the error message.
- A finish with neither means "打印任务未交给打印队列".
- A job the window refuses to take (the sink's submit returns false, as when the window is closing) gives "报表未能执行: 客户端在打印前放弃了此任务".
- Running out of time is not an error. It replies code 0 with "打印任务仍在等待用户操作" and `data.job` null, because the dialog may still be open and the print may yet happen.

That timeout case has a trap. The window may call `finish` after the request has already been answered. The shared state must outlive the handler's wait, and a late finish must neither crash nor touch a reply already sent.

The tests loop over cases for the choices and check copies, sides, an empty printer and no outcome on each job. A separate preview request checks that the choices are ignored there. A second test drives each window reaction through a sink hook (`onSubmit`) and compares the exact reply bytes. A third builds actions with a one-second wait, leaves the job unfinished, checks the still-waiting reply, then finishes the job afterwards to prove the late end is harmless.